The AP/CP flash-spec validation messages say "AP/CP FLASH specific ...", which reads oddly and does not match the "spec" naming used for these image lists. They should say "AP/CP FLASH spec ..." everywhere they appear, so logs and parameter errors read consistently across the flashing code.

In ImageTable::CheckFlhSpec, the refuse lambda is called with two fixed texts. One says an image name is listed in both the AP and CP lists ("AP/CP FLASH specific <name> twice"). The other fires when cp_sysskip is zero and cp_system is in neither list ("AP/CP FLASH specific cp_system not exist "). FlashOperation builds the same messages in DldBurnFlashSpecIMGS and logs a similar one in DldBurnApFlhSpecIMGS. I am only changing the wording from "specific" to "spec", and I change all of these places together so the checker and the burner still report the same text for the same fault. The conditions, the ParameterError return, and the trailing space after "exist" stay as they are.

There may be other copies of the phrase, such as in tests or log-matching scripts. Those still need a search for "FLASH specific". A test should check the exact refusal text for both the duplicate-name case and the missing cp_system case.